A plug-in's editor is sized by whatever the plug-in reports, with no check. An editor that reports no size, an empty one or an inverted one leaves an empty or meaningless editor area. One that reports a huge size pushes the frame past the edges of the screen. I want the editor area to have a sensible minimum and to be no larger than the screen's work area. The frame should fit a normal editor exactly, never grow past the screen, and let the user scroll an oversized editor. Odd plug-ins should stay usable, and the window should stay on screen.

Today `PluginPanel::UpdateSize` copies `plugin->GetWidth()` and `GetHeight()` straight into the content size. `PluginWindow::MaximumFrameSize` adds decorations, scroll bars and the keyboard height to that content and only takes the larger of the result and the frame's minimum size. Nothing checks for zero or negative values, and nothing puts an upper bound on the size. An editor rect of all zeros, or one whose bottom and right lie before its top and left, gives an empty or negative area. A rect like 32767 by 32767 gives a frame far wider and taller than any display.

I'll clamp the content size in `UpdateSize` between a least editor area of 200 by 100 and the work area of the panel's display, taken from `wxDisplay(this).GetClientArea()`. The least area is chosen so the editor is visibly present and the frame's menu fits above it. The upper bound is wrapped in `std::max` with the minimum, so `std::clamp` never gets a high bound below its low bound on a tiny display. Clamping only the content is not enough, because the frame adds decorations and the keyboard on top. So `MaximumFrameSize` also caps each dimension at the screen's work area before applying the frame minimum, and the panel's scrolling handles whatever does not fit. I clamp each axis on its own rather than scaling the editor, because a plug-in draws at its own size and only scrolling can show the rest.

Edge cases for the tests. The rect is top, left, bottom, right, so "0 0 40 120" means 120 wide and 40 high, and both dimensions rise to the minimum. "0 0 300 150" raises only the width, giving 200 by 300. "10 20 383 652" is an ordinary 632 by 373 and must pass through unchanged. "0 0 300 5000" caps only the width to the screen. Every case also needs the frame size and maximum size to stay within the screen. For the cases that are not capped, the frame's client size should equal the editor area exactly.

The test needs a plug-in whose reported rect is set from outside. An `editor_size_plugin.dll` that reads `EDITOR_SIZE_PLUGIN_RECT` from the environment probably has to be built alongside the other test binaries. Each case loads it, pumps events until the editor is shown and the content size has left the 500 by 400 logo size, and then checks the result. After each case it disposes the plug-in and waits until the editor is gone, so the next case starts clean.